When the engine gives up on a worker thread that never returns, it ends the program at once. Any static neighbour entry that the worker made for the board stays in the host's table after the program exits. On the way out, the program should remove that entry if it can, and it should report on stderr when the entry stays behind. The exit itself must not hang.

Today the Engine destructor reaps the worker, the server and the receiver. If any of them fails to stop, it prints a line to stderr with fputs and calls _Exit(1). The entry that Create_StaticARP pinned for the board is recorded only in Entry, and only the worker touches Entry. That worker may be stuck anywhere, including in the log's front end, so I can't read Entry or go through kova::Delete_StaticARP and Log from the destructor. My plan is to keep a separate atomic copy of the entry, entryMade_, with the ifindex in the high 32 bits and the IPv4 address in the low 32. I clear it wherever the entry really goes: in SettleEarlierStaticARP, in a successful Delete_StaticARP, and in ReleaseEntry. RemoveEntryBeforeExit then loads the copy and calls Neighbours.DeleteNeighbour directly, with no logging and no engine lock. It counts success, no-entry and no-interface as removed.

One edge case is that 0 doubles as "none". In practice a real entry can't encode to 0, since that would need both a zero ifindex and a zero address. Another is that the worker might race with the removal, but deleting twice is harmless because a missing entry counts as removed. The destructor needs a stderr write that can't block, and it should add a line when the entry stays behind. A test should build an engine whose worker made the entry and then sits in a box that never closes, destroy it, and check that the right address and interface were deleted before exit.